When the engine blits a JPEG pass-through source whose stored size differs from the destination rectangle it asks for, the page bitmap should show the image scaled to fill that rectangle. A smaller image should not leave part of the target area unpainted. Printers render the pass-through JPEG whole at the requested size, so the page bitmap needs to match what they print.

In DrvBitBlt with a JPEG source, the page bitmap probably gets the decoded pixels copied at their native size. When so.sizlBitmap is 16×16 and the target RECTL is 300,100 to 316,116, the two happen to line up. But when the JPEG file's own dimensions differ from what the engine reports, the decoded image would cover only part of the rectangle, or spill past it. Meanwhile the printer gets the JPEG through pass-through and draws it whole inside the destination. I still need to check where the decode-to-bitmap step reads its size. The fix should resample the decoded image to the destination rectangle instead of clipping it or padding it. That keeps the bitmap consistent with later cut-outs such as the XOR-line case.

For the test, I use a JpegSource whose encoded size probably differs from the 16×16 the engine claims. I blit it with rop 0xCCCC into the rectangle at 300,100 and read the pixel at 315,115, the far corner. It should be red within a tolerance of 8 per channel. If the image were drawn unscaled, that corner would stay blank or show the wrong colour.